Sorting a text column gets slow when it mixes plain 7-bit values with non-ASCII ones. Every comparison between a plain value and a non-ASCII value decodes the plain value again, so a large mostly-ASCII column with a few accented entries does far more decoding than it should. Sorting should prepare each text at most once, and columns that are entirely 7-bit should not allocate per-row keys at all. The resulting order must still be case-insensitive and must match the order produced by the standalone text comparison used elsewhere.

Right now `sortRows` builds a `keys` vector of decoded strings only for non-ASCII cells and flags the other non-null cells as `simple`. Two simple cells compare bytewise through `asciiCompareCaseInsensitive`. When only one side is simple, though, the comparator calls `decodeText` on the simple cell right there, inside `std::stable_sort`. That happens on every such comparison, so a simple cell can be decoded many times over. The `keys` vector is also allocated at size n whether or not any non-ASCII text exists. `compareTexts` follows the same logic: decode, then `compare(..., Qt::CaseInsensitive)`.

I want to pay the decoding cost once per cell, and only when it is needed. My plan is a first pass that sets `simple` for every position, treating nulls as simple, and records whether any non-ASCII cell exists. If none does, `keys` stays empty, and the comparator only ever takes the ASCII path. If one does, I fill `keys` for every non-null cell, simple ones included, so the comparator's fallback becomes a plain `keys[x].compare(keys[y])` with no decoding inside the sort. To make that plain compare stand in for the case-insensitive one, I store the case-folded form through a small `foldedText` helper. I use the same helper in `compareTexts` so both paths order identically. For 7-bit text, folding is ASCII lowercasing, which is what `asciiCompareCaseInsensitive` already does, so mixing the byte path and the folded-key path should stay consistent. I prefer this to caching a decoded but unfolded key and keeping `Qt::CaseInsensitive`, because folding once up front makes the comparison inside the sort cheap.

On edge cases: null cells get an empty key, and `simple` is set to 1 for them. That is only correct if the comparator handles nulls before it reaches the key comparison. It probably does, since it reads `order` slots first, but I need to check. When `anyNonAscii` is false and `keys` is empty, indexing `keys` has to stay unreachable, which holds only if every non-null cell is simple. The fold-then-compare result should match the old case-insensitive compare for ordinary text. Characters whose folding differs from per-character comparison are worth a careful look.

Tests should cover a column that is all ASCII, where the order is unchanged, and a column that mixes ASCII with accented and uppercase non-ASCII values plus nulls, sorted both ascending and descending. The check should be that the order matches pairwise `compareTexts` results and that the sort stays stable for values that are equal apart from case.